Nothing stops code from asking the user something while a company write action is open. A yes/no box or a file chooser shown in the middle of an action keeps the company's tables held for as long as the user looks at it, and whatever the user answers cannot undo rows already written. Any prompt asked while an action is open should fail at once, loudly, as a programming error, and should not reach the user. Once the action commits or rolls back, prompts should work again. This must hold for every prompter, including the Qt one and the scripted one used in tests.

Today Prompter declares ask and choosePath as pure virtuals. RefusingPrompter, ScriptedPrompter and QtPrompter each override them, and the last two show the prompt straight away. The convenience helpers like yesNo and openFileName presumably funnel through these two entry points. Nothing in between knows whether a write action is in progress, so the only place to add a check would be inside every concrete prompter. That means repeating the same guard in three classes, and any future prompter could leave it out.

My plan is to make ask and choosePath non-virtual on the base class and give them one job: check whether prompts are currently refused, and if not, hand off to new protected virtuals showMessage and showChooser. Each existing override is then renamed to one of those, with its body unchanged. The state is a plain counter in the anonymous namespace. A small RAII holder increments it in its constructor and decrements it in its destructor. The write gate keeps one of these for each open action, and nested holders simply add up. When the counter is above zero, the check throws PromptRefused, a logic_error, because the fault belongs to whoever asked. It is not a user-facing condition. I am choosing a counter over a bool so that nested holders release cleanly. A query function, PromptsRefused, exposes the state for other callers. RefusingPrompter keeps throwing UnexpectedPrompt from its show methods, so the refusal check is applied before it.

Two other things have to happen. The ScriptedPrompter and QtPrompter headers must move their overrides into protected sections. The company action class, which isn't part of this file, must own a refusal for as long as it is open. The test should confirm that a yesNo and an openFileName inside an open action both throw PromptRefused, that the scripted prompter shows nothing and consumes none of its queued answers, and that the same prompt succeeds once the action has been rolled back or committed.